The collection batch bench gives numbers I can't trust or act on. Its baseline, a shell loop that copies the stock theme and then each folder's images over it, does different work from the converter. Outputs are deleted between runs, which can slow whatever is measured next. Three runs and a bare median hide the spread. Adding a single theme to the collection, including the slower first add of a session, is never timed. I want fair, repeatable comparisons against plain `cp -r`, with spread shown, so regressions in batch and add are visible.

Today the bench makes 300 sub-folders of 30 PNGs (kFolders) in a temporary home. It times BatchController against a bash script that, for each folder, runs `cp -r` of DefaultDock.docktheme and then `cp` of that folder's images into the bundle's images folder. After each run it calls fs::remove_all on both outputs. It prints only medians against a target of 1.3, over three runs by default. It then lists a collection of kThemes themes. Nothing times adding one theme to the collection.

The script baseline is a poor yardstick. It writes every stock image and then overwrites some of them. The batch side is being reworked around a FolderTree copy that can leave paths out, so the converter probably no longer writes the images it replaces. The two sides would then do different amounts of I/O. A fairer baseline is one `cp -r` of the converter's own output. That copies exactly the tree the converter produced, so the ratio measures our overhead over a plain copy of the same files. The removals are a second problem. The reasoning I'm recording in a comment is that ext4 makes new files slowly right after many deletions, so a remove_all would weigh on whichever measure came next. I'll keep every output until the end, name each run's folders by index, and call sync before each timed section so neither side pays for the other's pending writes. A small copyTime helper does the sync and the timed `/bin/cp -r`. The batch run and its copy follow each other inside one loop, so measure and baseline alternate rather than running in blocks.

For spread I'll add a summary that prints the median with min and max. The default goes to seven runs, and an optional second argument sets the folder count so a small case runs quickly. The fixed folder constant goes away. I'll print the ratio of medians against a target of 1.5 and flush stdout after each section, so a partial run still leaves its output.

The add measure needs care because the first add in a process probably pays one-time costs that later adds don't. Timing it inside the main process would be polluted by everything the bench already did there. So the bench re-executes itself through /proc/self/exe with `--adds HOME THEME COUNT`. The child sets up its own home, builds a MainController, and for each of kAdds copies it copies the theme, syncs, points the dialog answers at the copy, and times btn_addTheme. It prints one number per line. The parent reads those lines, takes the first as the first-add time and the rest as later adds, and times `cp -r` of the stock theme right after each child. The home setup moves into useHome so both paths share it, and `stock` moves up because the add section now needs it before the listing section.

On edge cases: if the child crashes or prints too few lines, the count won't equal kAdds. The bench should then say that the add process failed and exit with 1, not compute medians from partial data. The `--adds` dispatch must check for exactly five arguments so a plain `RUNS FOLDERS` call never triggers it. I'll note in the header that TMPDIR decides where the home lives, with /dev/shm as the way to keep the disk out of the measure.

This is a bench, not a test, so nothing asserts the targets. The correctness of the reworked batch copy belongs in BatchTest. There, a case with an oversized image, a FIFO and a link should fail those rows with clear reasons, and the good theme's untouched files should match the template's byte for byte.